The editor has no way to watch the MIDI traffic it sends and receives. When a send or a verify goes wrong, the user cannot see which messages actually went out or came back. Add a MIDI Monitor to the Communication menu that opens a window showing that traffic.

The main window already follows a pattern for one-off auxiliary windows. HelpWindow1 starts as nullptr and is made by the first Help > Korvo Editor Help, and the Communication handlers such as MIDIServiceClick and VerifyafterSend1Click live alongside it. I want the monitor to behave the same way. I forward-declare a MidiMonitor class, hold a MidiMonitor1 pointer that starts as nullptr, and add a MIDIMonitor1Click handler that creates the window on first use and reuses it afterwards. Reusing it keeps the captured log when the user closes and reopens the monitor. Building a fresh window on every click would lose that history.

Beyond this header, I still need the MidiMonitor class itself and a Communication > MIDI Monitor menu entry wired to the handler. The MIDI send and receive paths also have to feed messages to the monitor, and probably only when it exists. Ownership and teardown should match whatever HelpWindow1 does, which I need to check. A test should pin down three things: repeated clicks yield one instance, messages sent and received appear in order, and closing and reopening keeps the log.